The mapping from what the record copy returns to how a conversion ends is written out separately in each front end: the command-line file conversion, the JavaScript build, the paged-output build and the C library. These copies can drift apart. The rule should live in one place, so that a failed write always reads as the output's fault and any other copy error always reads as the input's.

In convert_file, after write_converted_database runs, a write_failed result gives output_not_written, any other error gives invalid_database, and none falls through to committing the file. The other front ends repeat the same two comparisons. The C library even writes its own version, mapping straight to palmconv_status values. I want one function beside report_for, outcome_of_copy, that turns a FormatError into an Outcome. Every caller then returns its result whenever that result is not converted. Putting it with the outcome table fits better than putting it in each sink's code, because the rule is about how an error gets reported, not about how it gets written.

In this file the order still matters. The input must be reset before the file is committed, so I compute the copied outcome first, then reset, and only then bail out. This keeps input replacement working. The library's convert_to now returns an Outcome, so status_of has to turn it into a status. Tests should pin down that a failing sink gives output_not_written, and that a truncated record gives invalid_database, in every front end.